Find and text selection marks only work in the single-page layout. In the continuous and spread layouts, hits are not drawn on any page, and the selection and Shift+drag rectangle do not show either. When page margins are trimmed, the marks are also drawn in the wrong place in every layout, shifted by the trimmed amount, so they no longer sit over the matched words. The marks should appear on every page in view that holds a hit, in all layouts. They should also stay aligned with the text whether or not the margins are cut, so that search results can be trusted.

Today the overlay is a transparent child widget of the single page image, `imPDGImage`. It keeps one highlighted page index with its boxes and one selection. `shown()` only returns rectangles when that index equals `model_->shownIndex()`, and it maps the boxes with `PageToViewTransform` over the page size, orientation and widget size. The continuous and spread layouts draw their pages onto the view's viewport, not onto that image widget, so nothing the overlay paints can land on them. A second problem is that the transform never accounts for `page.Origin()`. Text boxes are in the pixels of the page as decoded, but a trimmed page is shown from its cut origin. Every mark is therefore offset by the trimmed margin.

I will fix the offset first. The single-layout map should translate by minus the cut origin before applying `PageToViewTransform`, so decoded pixels map to the cut page shown in the widget. The view builds its own per-page transform for the pane in the same way, with the cut and then the page's rect offset. That keeps both layouts consistent.

For the multi-page layouts, I could float another overlay widget over the viewport. It would have to track scrolling, page placement and repaints separately, and it would drift from the tiles. It is cleaner to let `PageView` call back into the overlay while it paints each page, passing the page index and that page's transform. A negative index means "after the pages", which is where the drag rectangle goes in pane coordinates. So the overlay takes the `PageView` itself, registers through `setPageMarksPainter`, and splits painting into `paintMarks(painter, index, map)` and `paintDrag`. Its own `paintEvent` reuses these for the single layout. Highlights become a map from page index to boxes, because several pages can hold hits at once. When something changes, I have to repaint the viewport in multi-page mode and the overlay widget otherwise.

`shown()`, which tests read, must follow the same rules. In multi-page mode it asks `pageToPane(index)` and returns nothing when the page isn't placed. In single mode it keeps the `shownIndex` check and also bails out on a null page. The selection stays tied to `selectionIndex_`, and it draws only on the page whose index matches it. `paintEvent` must tolerate a negative shown index or a null page and still draw the drag rectangle.

Callers change too. `FindCommands` constructs the overlay with the view and switches from `setHighlight` to `setHighlights`. It filters viewport events so Shift+drag works on the pane. On `viewMoved` it recomputes when the set of pages in view has changed, and it builds boxes only for pages in view that have hits. Its page-text cache has to hold a few pages instead of one, or scrolling would refetch text constantly. In `PageView`, something has to invoke the marks painter per page and once more with a negative index. It also needs to expose `pageToPane`, `pagesInView` and `multiPage`, which is probably in progress there alongside the tiled rendering.

A test should use pages with known ink and trimming. Pages of 400 by 600 with ink in 50..349, 100..449, trimmed to (42, 92)–(357, 457), work well. Texts go on two pages. The test should check that in the continuous and spread layouts both pages get marks at the same time. In each layout, including single, the highlight rectangles should land where the trimmed page puts the words, not at their untrimmed positions.